The wide-window game flow test does not reflect how a player actually gets a wide window. It starts the game already at 1280×720, but in practice the display is switched at runtime from the options screen, and that path is never exercised. Clicks are aimed by scaling the 800×600 layout to the whole window, which is only right if the GUI fills the window exactly. The statistics screenshot can be taken before the final results are drawn. The test should cover a runtime display switch, click where the GUI really is, and capture finished screens.

Today WideGameFlow is a subclass whose constructor sets m_Width and m_Height to 1280 and 720 before the game starts, so the game opens wide from the first frame. Nothing checks that switching resolution while running keeps the layout. I want to drop the subclass and alias it to GameFlow. At the main menu the test calls m_Game->SetDisplay(true, 1280, 720, 0), as the options screen does. A separate step then waits until GetClientSize reports 1280×720 and theRender's viewport width is 1280. Only then does it set m_Width and m_Height and press Return. The switch probably lands a frame or more later, and the viewport may trail the client size. Setting the size earlier would have the helpers work from a size the game has not yet applied.

ClickOn in the shared fixture has the same assumption. It maps GUI coordinates with m_Width/800 and m_Height/600, which only works if the GUI covers the whole client area. It should ask Gui().GetScreenRect() and offset and scale into that rectangle. That holds in both the normal and the wide window. While in that fixture, SDL_VIDEODRIVER should default to offscreen without overriding a value the person has set, so the flow can be watched under X.

The pause screen step currently clicks btExit. The way out of the pause screen is already covered by the other flow tests, so here the test ends the game with m_Game->Exit(0) and stays focused on layout. In the long flow, Save("flow_statistics.png") runs in the same step that first sees the total score. The score text can match before that frame has been drawn. So I move the save and the Space key into a following step whose condition is always true, which gives it one more frame. The test should confirm that every step completes and that the wide screenshots come from the switched display.